When Add Missing Dates is on and two dates in the chosen field lie far apart, often through a mistyped year such as 0001 next to 9999, the statistics query fills every day, month or year between them. By day that adds millions of empty values, which no chart can show, and the query becomes very slow and memory-hungry. Such an unshowable gap should be left unfilled, while gaps of a size a chart can display are still filled as before.

Today FillDateGaps adds every date from the one after `from` up to the one before `to`, for the grouping in use, and appends each to the TStatisticsData. Nothing caps how many dates it adds. With LastRead values of '0001' and '9999' grouped by day, that comes to 3,651,695 values. Almost all of them are zeros the chart has no room to draw.

I plan to give filling a limit on the number of dates, and to make that limit a budget for the whole query, not for each gap. A per-gap limit looks simpler, but many gaps each just under it could still add up to an unbounded total. So each gap is filled only if it fits in what remains of the budget. A gap that no longer fits is skipped whole, never cut short, because a partial fill would draw a misleading run of zeros. A later, smaller gap that fits the remainder is still filled. The count of dates has to be right for each grouping. Months below year 0 need care, and days should be counted through a real date difference. Separately, the filling of months after the last date, up to the end of its year, should stay unchanged.

The query test should pin down several cases. By day and by year, '0001' and '9999' come back as just their two values. By month, the result is 13 values: Jan 0001 and Jan 9999, then zero-valued months from Feb through Dec 9999. Once the later date becomes '0090', grouping by year gives 90 values again, with year 2 filled at zero. The chart-level tests should check the exact edge of the limit for each grouping, and the budget shared across several calls.